When an input method commits several characters at once, a text box's KeyPress handler judges every character before any of them is in the text. A handler that stops typing once the text reaches its length therefore lets the whole commit through. It should see the text grow one character at a time. A multi-character commit should still raise a single Change. Text set in code should show from its start, not scrolled to its end.

Today `DeliverCommit` runs every printable character of the commit string through `keyPress` and collects what is kept. Only then does it hand one event to `deliver`: the original event if nothing changed, or a filtered copy. A handler that reads the control's text during `keyPress` always sees the text as it was before the commit, so any length check is blind to the earlier characters of the same commit. I'll put each kept character in through its own event before judging the next one. A surrogate pair has to stay together as one typed unit. Control characters are still skipped. Only the first delivered step carries the event's replacement start and length. The preedit string and attributes come last in a separate event. An event with an empty commit string is delivered unchanged.

Per-character delivery would make `TextBox` raise Change once per character, so I'll guard `onTextChanged` while a commit is running. Afterwards I'll probably emit one Change if the text really differs. The combo box needs the same guard. Separately, `QLineEdit::setText` leaves the cursor at the end, so `setText` should move it to position 0. A test should commit "abcd" into a box whose handler drops keys at length 2 and expect "ab" with exactly one Change. It should also check that a surrogate pair survives, and that the cursor sits at 0 after `setText`.